With TERM set to "dumb", the console switches to plain line mode even when there is no terminal at all, for example in pipelines or test runners. There it starts prompting in lines ("Press…") when it should stay headless as it always has. Plain mode should only be picked up from TERM=dumb when a terminal is actually present.

In console_open, when the mode is CONSOLE_AUTO and TERM equals "dumb", I downgrade straight to CONSOLE_PLAIN without checking whether a terminal exists. CONSOLE_AUTO is meant to mirror onto the controlling terminal only when there is one. So a non-interactive run that merely inherits TERM=dumb, for instance under a CI runner, ends up talking in lines on standard output and asking questions. Before the dumb check it would have been headless. The cleanest fix is to check for a controlling terminal at this point. I open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and close it right away, and only if that open succeeds do I switch to plain. Opening /dev/tty tests for a controlling terminal directly, so it does not depend on where stdin or stdout happen to point. O_NOCTTY and O_CLOEXEC avoid side effects. An explicit CONSOLE_PLAIN (--plain) stays plain regardless.

The enum comment for CONSOLE_AUTO needs to say plain applies only "and there is one". The operator test currently treats TERM=dumb and --plain alike. It should instead pin that TERM=dumb without a terminal exits 0 and prints no "Press" prompt, while --plain still asks in lines. The terminal case probably belongs in a separate script run under a real terminal.